The Qt and native builds of the list box each carry their own copy of how a line is shown: tab expansion, caret notation for control bytes, and the cut at a column limit. The error message text is likewise built twice. The copies already differ in how they write accented text, and any fix to one can silently miss the other. I want one rule for how a line looks and how an error is worded, shared by both back ends. The Qt side should still show Windows-1252 text correctly.

Today the Qt `DisplayText` walks the line byte by byte, building a QString. A tab pads to the next multiple of `kTabWidth` using the QString's size. Bytes below 0x20 and 0x7F become a caret and `c ^ 0x40`. Bytes 0x80–0x9F go through `kHighControls`, everything else maps straight to a code point, and the result is cut at `maxColumns`. The native `DisplayText` repeats the same tab, caret and cut logic on a std::string and leaves high bytes as they are, because its box draws the ANSI code page. Two copies of one rule is the problem. `ErrorText` is duplicated in the same way, and the two copies have already drifted in how they spell "Mémoire".

My plan is to put the byte-level rule in one shared place, probably a `DisplayBytes` in a common texts header, and have both back ends use it. The native side returns those bytes unchanged. The Qt side decodes them with a small `FromWindows1252` that keeps only the `kHighControls` mapping. This works because the caret and padding characters are ASCII, and every byte decodes to exactly one QChar. Column counting on bytes therefore gives the same widths the QString version gave, so the cut lands in the same place. I also drop `kTabWidth` from both files.

For errors, a shared `DescribeError` should probably return the two parts of the message and whether a full stop is wanted. Each `ErrorText` then only joins them with a newline and adds the full stop when wanted: the Qt one decodes the platform part with the new decoder. The Qt header documents the decoder, including that the five undefined bytes show as U+FFFD. Tests should pin tab stops mid-line, ^@ and ^?, the truncation at exactly `maxColumns`, 0x80–0x9F and the U+FFFD bytes, and that both back ends give the same column count for the same line.